The code base's brace-initializer spacing is inconsistent. In the pseudo-terminal code, declarations such as `termios tio{}` and `pollfd p{...}` are written without the space the configured formatter expects. That noise clutters future diffs. Bring these spots into line with the formatter's output without changing behaviour.

The PseudoTerminal constructor, write and read each declare a struct with brace initialization and no space before the brace: `tio{}` in the constructor and `p{m_master, ...}` in write and read. The project's formatter setting probably wants a space before a braced initializer list. Other files in the same sweep get reflowed too, such as a wrapped LLVMFuzzerTestOneInput call and a re-wrapped comment in the label sheet header, so this looks like a formatter pass rather than a hand edit.

I'll only insert the space. The initializer contents stay the same, and so do the poll timeouts (100 in write, timeoutMs in read), the EAGAIN/EINTR retry, and the openpty/cfmakeraw setup, so the compiled code is identical. I won't touch anything else in the file by hand. It's worth re-running the formatter to check it now leaves the file untouched. No new test is needed; the existing pseudo-terminal tests just have to keep passing.